When the flash governor holds back a change of picture, the held cells show a blend of the previous and the new picture, and that blend looks like ghosting. Held cells should show the new picture itself, made darker or brighter just enough to stay short of a transition. A blend should remain only where that cannot work, such as where the new picture is black.

Today `Apply` computes one value per cell, `mix_`, through `MixFor`. It finds a target inside the free band, shrunk by the margin, and then the share of the new value that lands on it. `Compose` blends the last picture toward the new one by that share, so a held cut shows both images at once. I want a per-cell `gain_` in linear light on the new picture. For each held channel I bring the input to the target: gain = target / in, and when luminance and red disagree I keep the larger correction by |log g|.

Scaling fails when the input is near black (in ≤ 1e-4) or when brightening would need more than kMaxGain. In those cases I fall back to the mix and reset the gain to 1. That means splitting `MixFor` into `TargetFor` plus a mix helper, allocating `gain_` in the constructor, counting a cell in `held_` when it has either a gain or a mix, and making `Compose` apply the gain. Tests should pin down three things: a held cut shows the new picture scaled to its band edge, a black new picture falls back to mixing, and no cell exceeds the budget. Mean luminance per frame from the analyser tool helps confirm the result.